Printed pages leave out paragraph borders. A document whose paragraphs carry borders shows none of them when it is printed or paged. Table borders are also cut where a band of table rows begins or ends on a page, because the lines sit on the band's outer edges and stick out past them. Paragraph borders should print, and table edge lines should print in full, so that paged output matches the document.

In `formatPage`, each line of a paragraph is drawn at `origin` with its leaders, and the paragraph's borders are never drawn. I will draw the border for each line over a strip. The strip starts at the paragraph top for the first line (`from` is 0) and at `line.y()` for later lines. It ends at the next line's `y` or, for the last line, at `paragraph.height`. This way the strips tile the paragraph with no gaps, even when the paragraph splits across pages. I pass `i == 0` and `last` so the drawing routine knows whether to draw the top and bottom sides. The strip is `rect.width()` wide, and I pass `scale` so line widths follow the device. The same border drawing is being wired into screen drawing elsewhere, so print and screen should share one routine.

In `placeBand`, the clip rectangle is exactly the band's span, `to - from`, so anything drawn past that span is cut. Border lines are centred on cell edges, so the outer half of the top and bottom lines gets clipped. I will widen the clip by `TableLayout::borderReach` above the band when `from == 0` and below it when `next < 0`, meaning the real table edges. Where a band is cut across pages, the clip stays tight so no line spills onto the other page's piece. Tests should check that the first and last lines of a bordered paragraph get top and bottom borders. They should also check that the edge lines of a printed table show at full width, and that a table split across pages shows no stray line at the cut.